The settings record that every command-line option writes into, together with its defaults, the vertex-buffer method values and the process-wide accessor, is declared inside the command-line parsing header and defined in the parser's source. Code that only needs to read a setting, such as the options.ini handling or the vertex batch, has to depend on the tokenizer and parser to get at it. The settings should sit in a place of their own on the platform side, while existing callers of the parser keep compiling and behave exactly as before, with the same defaults.

Today this header carries two unrelated things. One is the tokenizing side: the token buffer size, the cap of MAIN_MAX_PARAMETERS on the kept parameter list, MainParameters and Main_Parameters(). The other is the settings side: MAIN_DEFAULT_SLEEP_MARGIN, the VertexBufferMethod enum with SharedBuffer 0, MultipleBuffers 1 and NoBuffers 2, the MainSettings struct with all its defaults, and Main_Settings(). The parser's source holds a file-local s_settings beside s_parameters and returns it from Main_Settings(). Any reader of a setting therefore pulls in the parser.

The settings are a process-wide record that the platform layer consumes. The parser is only one of its writers, and the comments already say the values persist across passes of the restart loop. I am moving the whole settings side, meaning the constant, the enum, the struct and the accessor's declaration, into platform/Main_Settings.h. The storage and the accessor's definition also leave the parser's source. Only MainParameters and Main_Parameters() stay here, and the comment on that declaration will point to where the settings now live.

One alternative is to keep the parser header as the home and have platform code include it anyway. That keeps the coupling I want gone. Another is to split only the struct and leave Main_Settings() declared here. That leaves the accessor in the module that does not own the data. Moving everything and having this header include the new one is the smallest change that keeps every current includer compiling without edits, because the parser still assigns into MainSettings fields.

There are a few edge cases. The definition of the settings object and of Main_Settings() must exist exactly once after the move. Once s_settings and the function leave the parser's source, a platform source file has to supply them, or linking fails. The defaults must carry over verbatim. That includes sleepMargin at 10, showErrors and newExecution true, debuggerPort -1 and vertexBufferMethod SharedBuffer. The enum's integer values must stay fixed because options.ini stores the same numbers. If anything reads the settings during static initialization, a function-local static in the new definition would avoid order problems. That probably needs a look.

Beyond the new header and its source file, I need to check which files use MainSettings or VertexBufferMethod only for settings. Those can include the platform header directly instead of the parser header, though the include here keeps them working meanwhile. A test should pin down that Main_Settings() returns the same object on repeated calls and that a fresh record has the listed defaults. It should also check the enum values 0, 1 and 2, and confirm that a parse through this module still writes options such as the debug flag and the sleep margin into that same shared record.